The process table on the ports screen sets up everything itself: the striped rows, the fixed row height that follows font changes, fixed column widths with the last one stretching, the sort indicator driven by the store, and the two-way selection sync that remembers whether a click was plain or Ctrl/Shift. The Disk cleanup screen needs tables that look and behave exactly the same. Copying all of this again would let the two drift apart. That shared behaviour should be defined once, and the ports table should keep working exactly as it does now.

Right now ProcessTableView derives straight from QTableView and does all of its own setup in the constructor. It installs a TableHeader, sets row selection with ExtendedSelection, turns off grid, word wrap and editing, hides the vertical header, and fixes row heights through applyMetrics. It fixes every column whose ProcessTableModel::width is above zero and stretches the last one. It forces the sort indicator on even though the view's own sorting is off. It also rebuilds a striped AlternateBase palette in applyPalette and reapplies metrics and palette from event() when the application font or palette changes. None of this is specific to processes. A second screen would need the same code copied.

The selection plumbing is generic too. selectionCommand stores the last gesture in the mutable m_lastCommand so storeSelection can tell a plain click (which clears) from Ctrl, Shift or select-all. selectFromStore groups the wanted rows into contiguous ranges and compares the shown ids with the wanted ids, so a reload that keeps the selection does not repaint. It sets m_selecting around the select call so the feedback through storeSelection is ignored. The only process-specific parts are mapping rows to NodeProcess ids and what happens when a header is clicked.

I will move the shared parts into a kit table view base and have ProcessTableView derive from it. The view then supplies only what belongs to it: the column widths as a list built from ProcessTableModel::width, the row height as a function (&ProcessTableDelegate::rowHeight) so the base can ask again when the font changes, and the list of row indices that should be selected. In storeSelection, m_selecting becomes a query on the base, and the read-and-reset of m_lastCommand becomes a take call, so the NoUpdate reset still happens in one place. I could instead keep QTableView and pull out free helper functions, but the palette and font handling depend on event() and the selection capture depends on a virtual override. Both fit a subclass much better. The mousePressEvent and paintEvent overrides must now call the new base, not QTableView, or its handling would be skipped.

The base has to keep a few details or the behaviour shifts quietly. Columns with width 0 must stay resizable, and the last section must still stretch. The minimum section size used to come from the StatusColumn width, so I need to check that the base's width handling still yields the same minimum. The row selection must still be turned into contiguous ranges over every column, and the base must still skip the select when the ids already match, or each refresh repaints. The sort indicator must stay visible, and clearing it must still mean column -1.

The sorting logic is repeated as well. sortByHeader works out "ascending, or the opposite of the current first key if it is the same key", and ProcessTableModel::sort moves the clicked comparator to the front and drops its older entry. I will put both into a small sort-order helper so the modules screen uses the same rules. The header still flips its own indicator on every click, so sortByHeader keeps calling showSortOrder afterwards. The header file also loses the removed overrides and members.

Tests should pin down the helper's rules: a first click sorts ascending, clicking the same key again reverses it, and a different key starts ascending and moves to the front without duplicates. On the view, they should check that a plain click replaces the store selection, that Ctrl adds to it and keeps rows the filter hides, and that a refresh with an unchanged selection does not reselect. They should also check that the striped palette and row height are reapplied after a palette or font change.